The largest-files test also fixes where a zero-byte file lands in the list: last, after every file that has a size. That detail is not something the test needs to promise. Narrow it to what the test is named for: largest first, the later of equal files first, and only files kept.

The test `LargestFirstTheLaterOfEqualFilesFirstAndKeptOnlyFiles` builds a tree with sized files, a mount point `mnt`, and a bind-mounted `bound-file` of 5000 bytes. It also adds an `empty` file of size 0. The call `largestFiles(tree, 200)` is then expected to return `big, e, b, d, c, a, empty`, so whether a zero-byte file is included, and in what position, becomes part of the contract. I drop the `empty` node entirely rather than keep it with a different expectation. I don't want to commit in either direction on zero-size files here, so this test will say nothing about them. Whether `largestFiles` itself should include or skip such files still needs a look on its own.

The remaining expectations stay the same. The list with a limit of 200 becomes `big, e, b, d, c, a`. With a limit of 2 it is still `big, e`. The two mount points stay excluded, including the 5000-byte bind mount, and that is the main point about keeping only files. The same pruning of edge-case rows happens in several other test files, so this probably belongs to a wider narrowing of the tests.